When a user calls off a print run partway through, the program says nothing. Pages already sent to a printer will still come out with no explanation, and for a PDF run it is unclear whether any file was saved. After a mid-run cancel, the user should be told plainly what happened. For a printer, say how many pages will still be printed. For a PDF, say that no file was saved.

Today FinishPrintout calls finishRun() and then shows a box only when the status is Failed. A cancelled run ends silently. That made sense while Cancelled meant the user stopped before anything was printed. The Printer header now lets a run be cancelled midway through cancelRun(), and it reports through sendsEachJob() whether jobs leave the program's hands once sent. So the outcome differs by backend. A printer keeps the pages it already received, while a PDF backend discards the whole file at finishRun(). The user needs to hear which of these happened.

I'll switch on status() so each case is explicit. Ready does nothing, Failed keeps its critical box, and Cancelled gets an Information box titled with CorvanaPrintRunSettings().boxTitle. I show that box only when jobsEnded() > 0. A cancel before any job ended probably comes from declining the PDF file choice, and that needs no message. The text has to handle the singular case for one page. For a PDF backend it says no file was saved. Tests should pin the exact wording, "Printing cancelled. The 2 pages already sent to the printer will still be printed.", with title "Print". A cancelled PDF run should leave any earlier file of the same name untouched.